The inner-loop benchmarks measure the tally only on ordinary text, where a small number of words repeat many times. They say nothing about input with millions of distinct words, as a large log or a hex dump has. That is where the tally's index and entries grow to tens of megabytes and lookups land at random. We need a benchmark that feeds the counter distinct words, at two sizes an order of magnitude apart. It should show whether the time per word stays roughly flat as the number of words grows, so regressions on such inputs become visible.

Today the file benchmarks class counting, class counting with words cut and tallied per instruction-set level, and the tally alone through BM_TallyAddMot. All of them run on the corpus or on synthetic text. Natural text repeats words, so the table stays small and warm, and the costly case goes unmeasured: millions of distinct words, with the slot index and the entry chunks far larger than cache. Alongside this, the tally is reworked. Short words go inline in 32-byte entries, tables of 2 MiB or more are aligned to 2 MiB with a huge-page hint, and an entry prefetch is added. I want a number that shows whether those changes help.

I build the input once, outside the timed loop. Each word is "w" followed by ten hex digits from i times a golden-ratio constant, masked to 40 bits. Multiplying by an odd constant modulo a power of two is a bijection, so within any count below 2^40 every word is distinct. The words are also spread out rather than sequential, which keeps hashing and the insertion order from looking artificially friendly. Each word is followed by a space. I go through ByteCounter, feeding blocks of kReadBlockSize, rather than calling Add_mot directly, so the words are cut exactly as the counter cuts them and the prefetching path in the counter is exercised too.

The counter sits in its own scope so that anything it holds back is flushed into the list before list.size() is read. Items are counted as n per iteration, and I run it at 200000 and 2000000 words. I add a snprintf call, so the file needs cstdio.